The batch caster turns each input line into a JSON object only inside its own main loop, with the forms involved. That logic can't be reused or tested on its own. Each birth line should give the same JSON as a fresh engine run would, whatever lines came before it. Blank lines and "#" comment lines should be recognised in one shared place.

Today this header only offers `parseCastRequest`, which splits a line into seven fields and checks them. The rest lives in the `vesprin-cast` main: deciding which lines are births, running the cast through the pipeline and the forms, and writing JSON. That is why main pulls in `cast_json.h`, `cast_pipeline.h` and `present/forms.h`. The pipeline now splits into `CastChart`, which computes without forms, and `BindCast`, which writes the result into the forms. So a line can be cast through the computing stages alone, and main can drop its form and JSON includes. I declare here a line test for blank or "#" lines, and a cast-to-JSON call that takes the calendar session, a scripted UI and the year list. The declarations need `scripted_ui.h` and `calendar_session.h`.

Each line must behave like a fresh run. Nothing stays in memory and no current year stays cached, so one birth cannot colour the next. Parsed calendar files are read-only and can stay parsed. The call appends the object without a line end, so the caller controls separators and buffered output. It returns false for an error object, so main can still exit with "some refused".

Tests should cover:
- whitespace-only lines and "#" lines, which are not births
- a line cast after other lines, which must give identical JSON to the same line cast alone
- a malformed line, which returns false with an error object
- the output, which must have no trailing newline